The shared application assembly code calls glibc's malloc_trim directly, behind a preprocessor guard, to return start-up heap leftovers. Platform-specific allocator calls belong with each platform host. The Linux host should supply this step, and other platforms should be free to supply their own or none.

Today hand_back_start_up_leftovers in the assembly code sets start_up_settling and posts a task after kStartUpSettles. That task calls malloc_trim(0), but only when __GLIBC__ is defined, and the file includes malloc.h under the same guard. So the shared assembly code knows about one allocator. I want that knowledge in the platform layer. PlatformServices already carries the platform services the host hands to start_application, so it is the natural place for the hook. I'm adding a plain function pointer that defaults to nullptr rather than a std::function or a new backend interface. The call takes no state, and a null default lets hosts without such a call leave it out.

Application copies the pointer into a const member. The posted lambda captures it by value and calls it only if it is non-null. In the Linux host, run_host passes hand_back_free_memory from posix_memory.h, which probably wraps malloc_trim with its own glibc guard, so that header still needs checking. Other hosts that build PlatformServices still compile with the default. A test should build Application with a counting function and check that it runs once after the settle delay, even if the start-up hand-back is requested twice. It should also check that a null pointer causes no crash.